Today a connection can only be opened on a database file, so several users or machines cannot share the reference data or the journals through a database server. We want a connection to accept either a file path or the address of a database on a server (PostgreSQL), with the rest of the program working the same on either. When the server is down, unknown, or rejects the user or password, opening should fail with a clear reason that names the server. When another program holds the database too long, callers should be able to tell that apart from other failures. Two programs writing the same table at once must never hand out the same number twice.

At present the connection header describes one database file and nothing else. Open takes a path and an OpenMode, and its failures are NoDriver, NoConnection and NoFile. All SQL specifics come from free functions in a dialect namespace: QuoteIdentifier, DriverName, ConnectOptions and the schema types. Insert returns "the key the engine assigned" without naming a column. That works because SQLite has an implicit rowid. A server engine has no implicit rowid, so the caller has to say which column holds the generated key. That is why Insert now takes a keyColumn.

Supporting a second engine means the dialect can no longer be a set of global functions. Each open connection has to know its own engine. I keep a pointer to a Dialect in the connection and set it to the SQLite dialect by default, so a closed connection still answers Sql() sensibly. OnServer() is true exactly when that dialect's Kind() is PostgreSQL. I considered passing an engine flag everywhere, but the other code already calls QuoteIdentifier and the type helpers. Routing those calls through connection.Sql() keeps each call site to one small edit. In the schema code the table of added columns becomes a table of pointers to Dialect member functions. The journal code takes the dialect from its SqlConnection.

Open keeps its name but takes a location. If IsServerAddress says the location is a server address, Open hands it to a private OpenServer, which parses it with ServerAddress::Parse. The mode does not apply there, because the program never creates a database on a server. A new NoServer failure covers a server that is down or unknown, and a rejected user or password. The error text should name the server, just as file errors name the path. Path() keeps returning whatever location was used, so I only update its comment. Callers that created a missing file first, such as OpenReg, must skip that step for a server address. The schema script and index lookup also need to take the engine, because the schema folder now depends on the dialect.

Errors also gain a Busy kind. KindOf asks the dialect first whether the error is a refusal and then whether it is busy, and treats anything else as Failed. Open messages should use the driver's databaseText rather than Qt's prefixed wrapper. BeginWrite(table) is for code that takes the next number from a table and then inserts the row that uses it. On a server two programs can interleave those steps. The second writer has to wait at the start of the transaction until the first one commits. How each engine takes that lock belongs in its dialect. I still need to check every current caller of Insert and every number-allocating path, and move them to keyColumn and BeginWrite.

Tests should cover these points. A file path still opens through SQLite. A malformed or unreachable server address fails with NoServer and a message that names it. Insert returns the key for the given column on both engines. A busy error comes back as Busy and not as Failed. Two connections running BeginWrite on the same table serialize, so a number is never allocated twice. Sql() is the SQLite dialect before any open.